The in-process handler for Vizivedur_SaveRevenues reads its ten values by bare position (a.value(0) through a.value(9)). The order lives only in a comment and in the caller that builds the list in SaveSection. If the two sides disagree on one slot, a revenue ID can land where the form belongs, and nothing reports it. Both ends of this call should share one named description of the section-save values, so that a mismatch cannot happen quietly. The handler's behaviour and its error messages should stay the same.

Right now saveRevenues takes a QStringList and picks each field by index: type ID at 0, description at 1, revenue ID at 2, form at 3, and so on up to location ID at 9. Only the leading comment records this order. SaveSection, on the calling side, builds a brace list in the same order by hand. Nothing ties the two together, so any reordering or inserted value shifts every later field without an error. Other handlers are already switching to shared argument structs in the calls headers, such as BookingArgs, RequestItemArgs and RequestFormDiagArgs, and this call should follow that pattern.

I'll describe the ten values as calls::SectionArgs in a setupargs header, with named QString members and toArgs and fromArgs. The handler unpacks with SectionArgs::fromArgs and then applies exactly the same trimming and upper-casing it does today, so the stored values don't change. The required-field check and its message also stay as they are. On the caller side, SaveSection fills the struct with designated initialisers and passes a.toArgs() to db::call. The flag lambda still turns the booleans into "1"/"0", and the upper-casing there stays too. I'm keeping the local variables in the handler rather than rewriting the body, which keeps the change small and easy to check.

The main edge case is a short list. Today a.value(i) quietly yields an empty string for a missing slot. I need to check what fromArgs does with fewer or more than ten values, and whether it should throw the way the booking parser replaced its explicit size check. A test should round-trip SectionArgs through toArgs and fromArgs and confirm each field stays in its slot.